Error codes are thrown as bare numbers today. Some sites use private constants, such as kErrorStopped = 37 in both the backup and restore code, and some use raw literals like 30, 35 or 5. Nothing ties a number to the text the person is shown, so a wrong number quietly displays another error's message. Every throw site should name the error it means, so that a mismatch between number and message is caught in code rather than on screen.

In the backup code, CopyProject throws kErrorStopped (37) when RunCopy reports kCopyStopped. When the copy is not done, it deletes the version folder and throws kErrorNothingCopied (27). RunSteps throws kErrorSomeNotCopied (23) when any files or folders failed. Each of these is a file-local int constant, and the restore code repeats 37 under its own name. The root cause is that CExcp accepts any int, so nothing checks the number against the table of error texts. I am switching every site to the named values of the Error enumeration: StoppedByUser, CopyingFilesBackupTerminated and CopyingFiles here. Restore and the project and restore models get the same treatment. The local constants then go away.

I use the enumeration rather than a shared header of int constants because CExcp can take the typed value. A caller can no longer pass an arbitrary number by accident, and the name reads as the message. The numeric values must stay exactly where the table has them, 0 to 46, so what the person sees does not change. The table test now converts plain numbers to Error through a small Row helper. A new test checks that each name finds the row whose words it stands for. It matches a phrase only that row has, such as "Backup is terminated" for the copy that deletes its folder. I also sort the versions includes while I am in the file.